The patch tool reads the source file and the difference file whole into a generic large buffer, while the new file goes into a separate block that can take huge pages. Reading large inputs should get the same cheaper huge-page allocation as the output, with one block type used for all three.

Today PatchedBytes, declared here, holds only the patched output. Its destructor hands the memory back through platform::FreeWrittenBlock, and Allocate gives room whose contents are undefined. ReadWhole in the tool puts the old file and the difference file into platform::LargeBuffer. It also carries a separate size out-parameter and spells out the read check at length. The inputs are written whole right after allocation too, so they fit the same pattern the output block is built for. I'd rather generalize the existing class than add a second one beside it or teach LargeBuffer about huge pages. That means renaming it ByteBlock and rewording its comment to cover any bytes written whole soon after creation.

The ApplyBsdiffPatch signature changes to take ByteBlock&, along with its definition and the fuzz harness. ReadWhole becomes Allocate followed by a single read checked against Size(). That drops the size out-parameter and the LargeBuffer include. Two cases need care. A zero-length file should still give Size() zero, and Allocate throws std::bad_alloc on failure. The fuzz test should still show that two applications give identical bytes and the expected size.